The NUVGUI source has two small style problems. The local include block is not in alphabetical order, because drivermessage.h sits after soundcues.h. A trailing comment in configLot has one space before it where the formatter expects two. Tidy both so the file passes the project's formatting check cleanly.

The local headers under the blank line are meant to be sorted: driverparameters.h, productionlog.h, soundcues.h, then tulserial.h and userdialogs.h. drivermessage.h sits out of place after soundcues.h. Moving it to the top of that group puts it in order, since "drivermessage" sorts before "driverparameters". I keep filesaver.h and logcategories.h in their own group above, as they are, because that grouping is probably deliberate. Reordering these headers should not change what compiles, provided none of them depends on being included after another. That is worth a quick build to confirm.

The second fix is in configLot. The comment after the `if (lot().logFailed())` check has a single space before `//`. clang-format's usual setting wants two spaces before a trailing comment, so I add one. Neither fix changes behaviour. The only test is that the formatter reports nothing for this file and the build still passes.